Eighth-scale decoding of JPEGs currently takes only 8-bit baseline YCbCr files in a single scan. Every progressive file falls back to the library, which keeps a coefficient buffer for the whole image and decodes every scan, even though only the DC values are needed at an eighth. Large progressive photos are common, so they are slow and memory-hungry to thumbnail. Progressive 4:4:4 and 4:2:2 files should give the same pixels as the library at an eighth, from their DC scans alone, without that buffer. Anything doubtful must still go to the library.

Today `TDcScan::Takes` refuses `progressive_mode` outright and requires `comps_in_scan` to be 3. That fits baseline files, where one interleaved scan holds everything and `DecodeMcu` reads DC and AC codes together. A progressive file arrives with only its first scan header known. The caller also calls `decoder_->Limit` before trying the DC path, so the library's coefficient storage is counted against the limits even when the DC decoder would have managed without it.

At an eighth, a 4:4:4 or 4:2:2 pixel depends only on the DC of each block. Progressive files put the DC in the first scans, usually one scan for all three components or one per component, then refine it with single bits, and the AC scans are nearly all of the file. So I can decode the DC scans bit-exactly and skip everything else. I exclude 4:2:0. The baseline path there runs the 2 × 2 transform (`TIdct2Part`), which reads chroma AC coefficients, and this is probably what the DC alone cannot supply. I also exclude restart intervals, because progressive scans rarely have them and handling them adds a lot of code.

I want a separate `DecodeProgressive` rather than bending the split machinery, because the DC scans are too small a part of the file to be worth splitting. It produces one exact part, with the same MCU record layout as baseline: the luma blocks, then one Cb and one Cr block. It walks the scans itself:
- A first DC scan (Ah 0) Huffman-decodes differences into per-component predictors and stores them shifted by Al.
- A refinement (Ah ≠ 0) ORs in one bit.
- A single-component DC scan runs block by block over that component's `width_in_blocks`/`height_in_blocks`, mapping each block to its group and place.
- An AC scan is skipped by finding the next marker that is not stuffing, fill or a restart. A restart marker there means give up.

Between scans I parse the segments myself. APPn and COM are skipped. DHT is rebuilt into the DC tables, and AC tables are only checked to be ones the library would build. SOS starts the next scan. Any other marker, including DRI, gives up. To know where a DC scan ends I need the reader to report where the marker it hit lies, so `TBitReader` gets a `MarkerOffset`.

I need to be careful with edge cases. I mirror the library's progression checks with a `coef_bits` table: Ss/Se ranges, Ah = Al + 1, Al ≤ 13, no AC scan before its component's DC, no duplicate components, and tables defined. Anything it would refuse or warn about, I leave to it. Predictors are bounded at ±2^28 so the running sum cannot overflow. At EOI every coefficient must be known to its last bit, or the library's block smoothing would change the DC output. A cut file has no EOI and fails. Since there is no split, I also require the data after `scan_start` to reach `min_part_bytes`.

Separately, most chroma blocks in the baseline 2 × 2 path carry none of the coefficients that the transform reads: rows and columns 0, 1, 3, 5 and 7. I can note in `DecodeMcu` whether any of them arrived and write a zero `TIdct2Part` instead of calling `Idct2Part`.

In the caller, `Limit` moves after the DC attempt. The header comment and the test encoder need a custom script with a DC scan per component, and an option to drop the AC last-bit refinement. Tests should pin down:
- Pixels equal to the library's for plain progressive, 4:2:2 with optimized tables, and both with separate DC scans.
- Giving up on progressive 4:2:0, on missing AC last bits, and on a file cut at two thirds, while a whole progressive file is taken.